When the error log file has been replaced by a symbolic link, saving an error report spends several seconds retrying. It then shows only a bare "Cannot open file" box. It should give up at once and say the file is a symbolic link, so the user knows what to fix rather than wait.

Today WriteErrorLog tries up to five times to open the log through a call that refuses to write through a planted link. It sleeps 500 ms between failed attempts and finally shows "Cannot save to Error Log. Cannot open file " plus the path. That retry makes sense for a file that is briefly busy. A link in the log's place will not go away by waiting, so the sleeps are wasted and the box does not say why it failed. After each failed open I will check IsSymbolicLink on the path. If it is a link, I stop retrying and add ": it is a symbolic link." to the same message. Other failures keep the retries and the wording they have now. I check only after a failed open, not before, so a normal successful open costs nothing extra.

The test creates the Errors folder under a temporary main path, links the log file name to a target that does not exist, and calls WriteErrorLog. It should pin down four things: no sleeps at all, exactly one box, the exact message text ending with the link note, and the target still missing, so nothing was written through the link. The test needs QFileInfo included.